When a PDF or SVG chart is opened, the picture already contains its axis lines, ticks and labels as paths and words. Even so, the user still has to drag the calibration rectangle and type the four corner values by hand. I want a "Find axes" command in the menu next to "Fix coordinates" that reads the axes from the figure and fills the calibration exactly. It should be available only for vector pictures and should report in the status bar what it found, or why it failed.

Today there are two ways to set the calibration: the rectangle tool, or "Fix coordinates". The session can also apply a whole DigitizingProfile, but that path sets the selection, corner fields and transfers and then goes on to the scan settings, so I can't reuse it for a calibration alone. I'll split the calibration half of applyProfile into its own applyCalibration(calibration, separator) and have applyProfile call it. That keeps one place that puts a calibration in place the way the rectangle tool leaves it. CalibrationPanel then gets a "FindAxes" action. It runs findAxesInLayer on the document's vector layer and applies the result with the locale separator. On failure it leaves the fields untouched and shows the reason. On success it states the ranges and transfers, plus any repair note.

The action must follow the picture. It is enabled only while hasVectorLayer() holds and the interface isn't locked, so I recompute that on pictureReset, pictureRemoved, stateChanged and lockChanged. findAxes also guards itself against a missing layer or a running long operation. The menu layout needs the entry after "Fixcoord". The test should do several things. It should check the action starts disabled and becomes enabled on vec_three_legend.pdf. After triggering it, it should check the calibration is exact with corners (143.5, 695.5) and (1139.5, 55.5), the four fields read 0, 0, 10, 10, and the status starts with "Axes found: X 0 .. 10". Finally, it should open a plain BMP and confirm the action is disabled again.